When game data loads, and whenever an atlas is switched on, every sprite, background, tileset and font decodes its images one after another, each inside its own graphics load. With many resources this makes startup and atlas loads slower than they need to be. The images for a load should be decoded together, several at a time. The result must be exactly what each resource would have got by loading alone: an image already decoded stays the one in use, an image filed only by its path is read from that path, and each resource ends up with its own file's pixels.

Today `Data::readResourceXML` builds each resource in turn, and the constructors load graphics on the spot. `Tileset` and `ImageBackground` do it when their atlas is active, `Font` always does it, and `Animation` does it when its atlas is active. `Data::loadAtlas` marks the atlas active and then calls `loadGraphics` on each member in turn. So every image goes through `getGraphicAsset` on its own, and nothing ever knows in advance which images a load is about to need. That missing knowledge is what keeps decodes serial.

My plan is to let each resource report the images its `loadGraphics` reads, as key and path, in the same order it reads them. Then both loadAtlas and the XML reader can collect those images, decode the missing ones as a batch, and put them in `resourceAssets` before the real loads run. To keep the two from drifting apart, I'll change the loaders themselves (tileset, background frames, animation, font sheet) to read through that same description. For the XML path, the constructors must not load during the read. A static flag on `Resource` does this, and I'll reset it with a small RAII guard so an exception while parsing cannot leave it set. After the read, I pick out the resources that would have loaded at creation, prefetch their images, and then load them. Building a list of loaders and skipping the constructors' own loads would mean duplicating each constructor's "load now?" condition. The flag keeps that logic where it already is.

The prefetch has to match `getGraphicAsset` exactly. If the cache already holds a real, non-null image that is not a `DeferredImage`, that image is kept, so the later load returns the same object. If the cache holds a `DeferredImage`, the file is read from its path, not the default one. Keys that repeat are fetched once. If fewer than two images are wanted, batching gains nothing, so I leave it all to the normal loads. When a decode comes back empty I store nothing, so that resource's own load falls back and fails or succeeds as it would today. Fonts need care. The default font reads its own sheet, and a font with no `.fnt` description has no sheet to read, so neither one reports a file.

`Animation` also has to respect the flag, because sprite animations are built while their sprite is being read. Sprites and their animations probably need the same file-listing and load-at-creation overrides, and I still need to confirm that in the sprite code. I also need to check what the platform's batch bitmap decode returns, and whether a path that fails to decode comes back as null.

The test should load the sample game and decode one tileset's image ahead of time. It should then replace one animation's cache entry with a `DeferredImage` that points at a different file, and load atlas 1. After that it should check three things: the tileset still holds the earlier object, the animation's pixels match the deferred path, and every other animation's pixels match a fresh read of its own file.